The test sources do not pass the project's formatter check. In the FakeSender InquiryOutcomes test, two of the Answer initializers run past the column limit. The hand-aligned table of rows would be reflowed into something unreadable if the formatter were simply run over it. Other test and fuzz files have the same kind of drift. The wanted outcome is that the formatter leaves these files unchanged, the row tables stay readable, and no test behaviour changes.

Right now the `states` and `tooLarge` Answer initializers in InquiryOutcomes are each written on one long line, and the formatter would break them. I am simply taking its output: `states` wraps once after the brace, and `tooLarge` gets one designated field per line. The designated initializers keep the same values, so nothing observable changes. The rows table is a different case. Each entry is a name, a list of answers, expected tick results, expected input entries and expected messages, kept one per line so they can be compared at a glance. Letting the formatter reflow it would scatter those fields.

So I put a `clang-format off` marker just before the closing `} rows[] = {` part of the struct and a `clang-format on` marker after the array. That protects the rows and their comments without wrapping the whole test. The alternative of raising the column limit or adding trailing commas would touch far more code, and it still would not keep the alignment. The same pattern applies to the rows tuple in the CHttpSender tests. The remaining fixes there and in the MJPEG fuzzer are plain reflows: line wraps, include order, comment spacing and ternary alignment. Since only whitespace and ordering move, the existing tests should pass exactly as before. The real check is that running the formatter again produces no changes.